Every note is silent today because no note ever finds a sample or starts a voice: that whole part of the engine is still a placeholder. The engine needs to choose samples for a note by pitch and velocity, allocate voices for them, and replace the voices the note displaces. When voices run out it must steal the quietest one while sparing fixed-note drum hits. Voices also need their pan delay and surround-chorus doubling. Until this exists, nothing the player schedules is heard.

Right now find_samples is a placeholder that always returns 0, and start_note does nothing. So a note-on gets no samples and no voice, and the placeholder file's own comment says no note finds a sample. I am writing the real instrument-side voice code. That means both placeholders have to go from that file, or the linker will report duplicate definitions. Its header comment also has to stop listing sample choice and voice start as unbuilt. I am also cutting the note_on comment down to "the player calls the note hook itself", because the part about the player having already applied note_on_allowed's filters no longer belongs there.

I am declaring the pieces in this header instead of keeping them file-local. find_voice replaces voices under the same-key, mono and alternate-assign rules. select_play_sample picks samples by pitch and velocity and may move *note toward a tuning program's pitch. The stealing helpers are voice_loudness, is_protected_drum and quietest_voice. Declaring them lets reduce_voice and the note-on path share one stealing policy, and lets a test call each step directly. voice_loudness takes the left gain, or the right gain when that is louder on a stereo voice, so a hard-panned voice is not judged as quiet. quietest_voice takes a filter callback, so the same scan serves both "anything unprotected" and "anything at all". That is how a fixed-note drum ends up stolen only as a last resort.

Tests should pin down the following. quietest_voice returns -1 when the filter accepts nothing. On equal loudness it picks the lowest index, and it never looks at or past `end`. A protected drum survives while any other voice can be taken. select_play_sample fills vlist with its return count, and each entry comes back with status VOICE_ON and a sample set. surround_chorus_double gives the partner 0.7 of the velocity. Pan delay on an off-centre voice stays within half a millisecond.